The tutor needs to set how fast the parrot speaks. The character interface is gaining a speech-pace setting. The test double that records every call the tutor makes on its character does not capture pace changes yet, so tests cannot check that the tutor sets the pace.

RecordingCharacter is a test double for Character. It appends one string per call to a shared log, such as "Speak:<text>", "LanguageID:1040" or "MoveTo:x,y". The Character interface is getting a virtual setSpeechPace(int wordsPerMinute). DesktopCharacter overrides it and uses the pace for the balloon's reading time. If setSpeechPace is pure virtual, RecordingCharacter no longer compiles. If it has a default, pace calls are silently dropped from the log. Either way, the double has to override it.

I'll follow the existing pattern. The override logs "Pace:%1" with the words-per-minute value, in the same form as "LanguageID:%1". I'll also update the class comment that lists the recorded entries. Tests built on this double can then check that "Pace:<n>" appears with the expected value, and in the expected order relative to Speak. That matters because the pace should probably be set before the text is spoken.